Every time the editor ticks while a voice is sounding, the note readout repaints all of itself, photo and captions included, even when only the level bar or the needle has moved. That wastes paint time on each tick. The readout should repaint only the parts whose content changed: the held-note pill, the note and info text, the needle, or the level bar. The picture left on screen after such a partial repaint must still match a full paint exactly, in both themes. The tests should pin down both points.

Right now setNotes builds the current View and compares it with shownView using a single operator== that covers the texts, the needle cents, the held mask, the level fraction and the theme. Any difference calls repaint() on the whole component. With a voice sounding, the needle and the level change on nearly every tick, so the photo, the captions and everything else get repainted along with them. I want to split that one equality into separate checks for each region (pill, text, needle, level), where each check also compares the theme. Then setNotes can repaint just the rectangles that differ, and a missing shownView still dirties everything. For those rectangles to be correct, the layout has to come from a single place that both paint and the dirty areas use. Each area gets a margin for antialiasing, plus room for the text halo and the needle halo, because a rectangle that is too tight leaves stale pixels behind.

The main risk is that a partial repaint and a full paint disagree. That can happen if the margins are off, or if something drawn outside a region depends on state that region tracks. So the test should act the way the window does. It collects the dirty areas through RepaintProbe, requires them to be non-empty and smaller than the whole bounds, clears only those areas on a persistent snapshot, paints clipped to them, and compares the pixels with a fresh snapshot. The steps should cover each case: a voice starting, the level falling alone, a small needle move that also changes the correction text, a MIDI note held and then released, a jump to another note, and the voice ending.

This is part of a wider push to cut repaint work. An idle tick should now repaint nothing, including the keyboard. For the same reason, the pitch screen paints the card behind itself, so its own repaints stay cheap, and the panel tests need updating to match.